The bulletin and catalogue commands are never registered when the main frame starts up. The seismo and signal-processing commands are wired in, but the reading, bulletin and catalogue actions are absent from the phase list window and the main frame. Users cannot reach those workflows from the UI. Please register them at startup. After a reading changes the event, the waveform window should redraw its phase marks so the display stays consistent.

Right now RegisterSubsystemCommands wires in sigproc commands on the waveform document and then calls RegisterSeismoCommands. Nothing registers the bulletin or catalogue command sets, so they exist in their own modules but are unreachable. I'll add a sibling helper, in the same style as RegisterSeismoCommands, and call it right after the seismo registration. Bulletin commands live on the phase list window, so the helper fetches DocumentKind::PhaseList, casts it to CPhasesWnd, and returns early if that fails. Without a phase list there is nowhere to attach them. Catalogue commands go partly on the frame's command set and partly on the phase list's, so both are passed. The Qt bulletin dialogs come from MakeQtBulletinDialogs on the workstation.

Both registrations take a callbacks struct, and the first slot receives a refresh lambda that redraws the waveform marks. I'll pass empty values for the rest and should check what those slots mean. The waveform document may be missing even when the phase list exists, so the lambda captures a possibly-null pointer and checks it before use. The redraw goes through OnCommand(33216). That raw command id is unclear and I need to confirm it is the mark-redraw command. A test should confirm that the phase list exposes the bulletin commands after startup, that nothing breaks when waveforms are absent, and that the refresh reaches the waveform window.